Several test files define file-local constants with the same short names but different meanings: kBolt is a record path in two spell test files and a skill index in the pool test, and kHero and kJab-style names recur too. When these sources are built together, the names probably clash or at least become ambiguous, and they are hard to search for. I want each of these constants to have a name unique to its test, so the test build is free of such clashes. The tests' behaviour must stay exactly the same.

Right now this spell-skills test declares kBolt inside namespace spell_skills as the path "Records/Spell/Bolt.dbr". It uses it as a key in kRecords and as the argument to Make<Skill_AttackSpell> in two tests. The network spell test has its own kBolt for "Records/NetSpell/Bolt.dbr", and the pool-and-radius test has a kBolt that is a std::uint32_t skill index of 3. kHero, kJab, kHostile and kHonest also recur across files. My guess is that something in the build or the namespace layout now brings some of these into one scope, where identical names with different types or values collide. Wrapping every test in its own namespace, or keeping certain files out of a combined build, would also work. But a prefix that names the test's theme is the smallest change, needs no build changes, and makes the constants easy to grep. So I'm choosing kSpellBolt, kNetBolt, kPoolBolt, kUseJab, kFightHero, kHostileMover and kHonestMover.

In this file the rename has to reach every use: the constant itself, the kRecords entry, and both Make calls. If one is missed, the build would fail. The record path string stays exactly as it is, so the loaded data doesn't change. In the pool test the longer name pushes a range-for line past the width limit, so it needs rewrapping, and one case row in the traveller test needs the same.

kFoe, kChaos and kCaster also appear in more than one file, but I'm not renaming them here. I should still check whether they end up in a shared scope too. Nothing about behaviour changes, so no new test is needed. The check is that the whole test target builds and that these tests pass as before.